Build Grid in the painter window quietly saves the map picture before building. If the map was never saved, it demands a save first. If it has unsaved edits, it overwrites the picture's file on disk, which the user never asked for. The grid should be built from the map as it is on screen, and the picture's file should be left untouched. The build's warnings, for example a missing map data file beside an opened picture, should also be shown to the user the way the command-line build reports them, not dropped.

Today buildGrid builds from the picture on disk. It calls buildGridFiles with toFileName(path_), so it has to get the on-screen map into that file first. When path_ is empty it calls save() before asking for the grid name. After the name is chosen, if the undo stack is not clean, it calls save() again. That is why an edited map's file changes behind the user's back. On failure it shows only the last outcome message, so warnings that came before it are lost.

I'll build straight from map_ with buildGridFromMap and drop both save() calls. The map data comes from map_.mapData. If the map has none and it has a path, I try readMapDataFile on mapDataPathFor the picture and use that file only if it reads Ok. Without a path there is no picture to take a name from, so I propose a name from lastFolder_ plus "map.bmp" and keep the existing ask-once loop. For messages I show every one that isn't Information. I also show the final message when the build did not succeed, since that is what ended it. This probably matches what qarn build prints, but the CLI side still needs a look. Saving to a temporary file and reusing buildGridFiles would also work, but it does extra disk work and still has to pick up the map data from the right place.

Tests should check five things. After saving and then painting a stroke, buildGrid leaves map.bmp byte-identical and the undo stack still dirty. The .asc matches one built from the on-screen map saved separately and run through buildGridFiles. No boxes appear. Opening sample-map.bmp with no map data file beside it shows a "map data missing" box but still writes grid.asc. Once the data file is copied beside the picture, building again shows no boxes.